When the user quits without saving, the main window closes, but the PAPR window and the password dialog stay open if they were showing. They should close together with the program so no stray windows remain after exit.

Today, quitting through the quit-without-saving path hides the main window, and the existing StartupExit test only checks that `run.window->isVisible()` is false and that the ucf and cmn files stay absent. Nothing covers the secondary windows. The PAPR window (`form2()`) is shown modeless through the platform layer, and the login/password dialog is shown on its own. Neither is probably tied to the main window's lifetime, so hiding the main window leaves them up. The fix belongs in the exit path: it should close every window the program owns, not only the main one, and that probably means changing the code that handles `exit_with` or the main window's close handling.

The test should open both windows first, the PAPR one through `run.platform.show_modeless` as the real program does and the login dialog through `show()`. Then it quits without saving and checks that main, `form2()` and `login()` are all invisible. The existing checks that the ucf and cmn files stay absent must still hold.